Edit > "MS Word Spell Check" does nothing yet; it only says the feature is not ready. I want a working Spell Check. It should check the selection in the focused entry box, or else the title, the body and the link title. It should put the corrections back, and leave every box untouched on cancel or failure. The Edit menu and toolbar are also kept current by a 350 ms poll. Their commands should be enabled only when they apply, so Copy is off when no text box has focus. That keeps the menus honest and stops idle polling.

Today the main window carries all of the editing logic itself. A QTimer, Timer1, fires every 350 ms to run refreshEditState, which also runs when the Edit menu is about to show. That routine walks m_toolbarActions by key. focusedTextBox, runEditCommand and an eventFilter override decide which box a command acts on. insertAtCursor, insertLink, insertFontFace and insertFontColor do the markup insertion. The spell item only calls notYet. A spell check needs exactly the same knowledge: which entry box has focus and what is selected in it. Adding it to the window would mean either a second copy of that focus logic or a window that keeps growing.

So I move the edit commands into their own object, owned by the window and reached through editCommands(). The window then only binds its actions to it, one EditCommand each for Undo, Cut, Copy, Paste and Delete. The timer, the hash, the event filter and the private helpers go, along with their includes. Enable state then probably follows focus and selection directly instead of a poll, which I still need to confirm in the new class. The spell check becomes a second object that borrows the edit commands and the three boxes, txtHead, txtMain and txtURLtitle.

Order matters in the constructor. The edit object must exist before buildMenus, because the menus bind to it and addTagItem connects through m_edit. The spell object must come after buildCentral, because the boxes must exist by then. insertAtCursor stays as an inline forwarder so existing callers keep working.

One edge case is a command run with no text box focused. The action should read disabled, yet a forced run should still beep once. The existing test needs to say that instead of triggering a disabled action. For spell check, tests should supply a scripted answerer factory and other languages. They should then pin down two things: the selection is checked when there is one, otherwise all three boxes are; and a cancel leaves every box unchanged.